Weapon rounds currently do nothing when they arrive. A round flies straight along its nose until it leaves the world or outflies its range, then vanishes. A shell disappears at its impact time. Nothing is ever hit, no ground object or drone is destroyed, no kill is credited, and no runway damage is counted. Rounds should now strike what they meet. Struck targets should be destroyed and leave wrecks, and the results should feed the mission goals. Missiles should keep flying straight for now, with no seeker and no decoying. Hits on the player should not yet fail any systems.

This file currently holds placeholder definitions for much of the weapons side. `move_round` steps every round straight along `pose.matrix[1]` by `mul31(speed, frame_fraction)`. `test_round_impact` frees a round once any of these holds: it is no longer `ROUND_LIVE`, its next x or y leaves 0..0x0FFFFFFF, or `distance_flown` exceeds 3/2 of its weapon's `max_range`. `resolve_shell` frees a shell once `game_clock` reaches `shell.impact_time`. The rest are empty: `destroy_ground_object`, `kill_drone_by_round` and `init_mine_targets`. The only other one that does anything is `kill_drone_uncredited`, which downs soldiers through `damage_human_drone` and otherwise calls `kill_drone`. Because of this, no round can ever have an effect.

The real round movement and impact logic is being built, so these definitions have to go. Leaving them in would clash with the new ones. I expect they now come from the round movement and impact units, and from the damage code, but I still need to check exactly where each one lands. In particular, the soldier-versus-other-drone split in `kill_drone_uncredited` must survive wherever that function now lives. Once these definitions go, this file no longer needs the drone weapons, soldiers, frame loop, damage, round impact or rounds headers.

The new impact code calls things that are not built yet: missile guidance, seekers, decoys, and player system failures. I could fold a seeker into the impact work now. Instead I'll keep guidance as its own later step and define it minimally here under `guidance.h`. `move_missile` just delegates to `move_straight_round`, which is probably the shared straight-line step in the round movement code, so a missile behaves exactly as every round did before. `update_round_seeker` returns null, `decoy_succeeds` returns 0, `damage_player_systems` is empty, and `is_laser_failed` returns 0. The last two are declared next to the electrics failure times. That way the impact path compiles and behaves predictably: missiles never turn, are never decoyed, and the laser never fails.

Other places need the same treatment. The network side needs empty `record_kill`, `record_ground_kill`, `report_ground_kill_hook` and `send_score`, plus `kill_networked_drone`, and `get_other_player_drone` returning null. The avionics need `set_weapon_view_object`, and `get_designated_ground_point` returning 0. `init_mission_goals` must clear `runway_damage` and `runway_destroyed`. Human figures need `get_figure_linked_drones`, so a kill can reach a figure's leader and transport. Object headers gain a target flag, a `damage_radius` and a `destroyed_type`, which the impact code uses to explode a target and swap in its wreck.

For tests, the landing collision case now runs through real kill code. Its tanker therefore needs a real `Drone` with `destroyed = 1`, so the collision kills nothing more, plus a pose and a valid object type. The object set test should check several things. Every flagged target must have a positive explosion radius. Its wreck must be lower than the target, not solid, carry no gameplay flags, and have no wreck of its own. Scenery types must carry no target flag.